The GUI test helpers are awkward for keyboard and sound tests. Typing text and pressing special keys go through two different calls, so a test that mixes arrows, Home/End, Delete or Shift-selection with typed characters turns into a long run of separate calls and assertions that is hard to read. Sound muting and recording are also hand-rolled in several places, each saving and restoring the global switch in its own way. I want one compact way to script a key sequence, special keys and Shift included, from a single string, and one shared way to silence or record sounds across the GUI and sound tests.

Today `GuiTestApp::type` only UTF-8-decodes its string and sends each code point as a plain key press. Special keys go through the `special` overloads, which set the modifiers, dispatch each key with the special flag, and clear the modifiers again. Tests therefore alternate `app.type("abc")` with `app.special({GUI_SPECIAL_HOME, GUI_SPECIAL_LEFT})`. Shift-selection, which the edit tests will need, makes this worse.

My plan is to fold both into `type`, using an angle-bracket notation. A character outside `<...>` is still a plain press. `<Name>` is looked up in a small static map: Left, Up, Right, Down, PgUp, Home, End, Ins, Del, plus F1 as key 1, which the old tests already used for F1. A `S-` prefix means Shift: it sets `KM_SHIFT` for that one key and then resets the modifiers to 0, as `special` did. I use `names.at` on purpose, so a misspelt name throws instead of silently sending nothing.

The edge cases are few. A `<` with no closing `>` makes `find` return npos, so `substr` takes the rest of the string and the lookup throws. That is loud enough for test code. A literal `<` can no longer be typed through `type`, and I accept that for now. Control characters such as "\r", "\x1b" and "\x08" are still typed as plain characters, so Enter, Escape and Backspace keep working.

This file now needs "oxengine/gui/keys.h" for the `GUI_SPECIAL_*` constants and `<map>` for the table. The edit test file can then drop its own keys.h include, probably. Its `del()` helper also goes away, though it sent `GUI_KEY_DELETE` as a plain key, not the special Delete that `<Del>` sends. The menu test's keyboard scenario can become a list of key strings with a lambda recording the highlighted entry after each one. Every caller of `special` has to move to the new notation before I remove it.

For sound, `GuiTestApp` currently saves `soundEnabled`, switches it off, and restores it in the destructor. Separately, `SoundLog` here and `FakePlayer` in the sound test each install a recording player behind a mutex, flush the sound thread, and restore the previous player and switch. These are near duplicates, so I'm moving them into a shared support header, "support/switches.h". It will hold a scoped `SoundSwitch` that sets the global and restores it on destruction, and a `SoundRecorder` that takes an optional per-sound delay and returns the ids from `played()` after flushing. `GuiTestApp` just holds `SoundSwitch m_quiet{false}`, and the `mutex` and platform/sound.h includes leave this file. The sound test's "switched off" case becomes a recorder plus an inner `SoundSwitch off(false)`. That relies on the recorder turning sound on and the switch being destroyed first, in reverse order, so I need to check the recorder's constructor really enables sound.

Tests should pin down three things. `type` must reach the same handlers as before: moves post nothing and each edit posts once, while Home/Left at 0 and End/Right at the end stay put. Shift must apply only to its own key, so later keys run with modifiers cleared. The menu keyboard walk should still give the same highlight sequence, including the wrap-around and the Escape that closes only the submenu.